Float-to-integer truncation currently turns NaN into 0 and saturates out-of-range values to the largest or smallest integer. It should behave the way the processor's own conversion does, giving the most negative integer for any value that fits no integer, NaN included, so results agree with native behaviour.

Today truncateToInt checks for NaN with value != value and returns 0. It sends anything at or above 2147483648.0f to INT32_MAX and anything at or below -2147483648.0f to INT32_MIN. Only the remaining values go through static_cast<int>. The aim is to match the processor, whose conversion yields the most negative integer for every unrepresentable input. So both the 0 for NaN and the positive saturation are wrong. The cast is still undefined outside range, so it cannot simply be called for every value.

I will make it one range test: value >= -2147483648.0f && value < 2147483648.0f goes through the cast, and everything else returns INT32_MIN. NaN fails both comparisons, so it falls into INT32_MIN without a separate check. The lower bound is inclusive because -2^31 is exact in float and fits in an int. The upper bound is exclusive because 2^31 does not fit. Tests should pin down these results: NaN, positive infinity and 2147483648.0f all give INT32_MIN; -2147483648.0f gives INT32_MIN through the cast; ordinary values like -1.7f truncate toward zero to -1. Callers that relied on the old 0 or INT32_MAX probably need a look.